In the "Datei" (File) menu, some items do not have enough width for their full text plus shortcut. On one desktop, "Speichern unter" showed its shortcut cut off as "Strg+Um" where it should read "Strg+Umschalt+S". Every item in that menu should show its whole label and shortcut in German, English and Italian, so users can read the key combinations.

The file menu, reached through Menus().fileMenu and opened with F10, sometimes has rows too narrow for the label plus the native-text shortcut. German "Strg+Umschalt+S" is the longest shortcut text, so Save As is where the truncation showed. The cause is probably in how the menu width or item text is built, and that code still needs a look. My aim is for the menu to size itself from the full localized text and shortcut, not from something narrower or fixed.

The test should open the file menu for each of the three languages. For every non-separator action that has a shortcut, it should measure the mnemonic-stripped text plus two spaces plus the native shortcut with the menu's own font metrics. It then checks that this fits inside actionGeometry and that the row lies inside the menu width. For German it should also confirm that saveAsAction's shortcut really renders as "Strg+Umschalt+S", so the test covers the reported case, and close with Escape between languages.